During a binary data flood the message display still eats about half of the window's main thread. It replaces all of its up to 2,000 lines several times a second, and nobody can read text changing that fast. The window should stay responsive during such floods.

Today the message lines are handed to the window at most every kFlushMs (50 ms). Once more lines arrive between two hand-overs than the display keeps, every shown line has been replaced. At that point the interval stretches to kFloodFlushMs, which is 200 ms, so five times a second. With a binary flood the display keeps up to 2,000 lines, and MainWindow::showMessages sets the whole document anew on those hand-overs once it holds more than 48 * 1024 characters. Laying out that much text five times a second still costs half the main thread. The content turns over faster than anyone can read it, so handing it on less often loses nothing.

The simplest fix is to raise kFloodFlushMs to 500 ms, which means twice a second. The normal 50 ms rate and the rule for detecting a flood stay as they are. When the flood ends, updates go back to 20 a second as before. I also need to update the header comment and the comment in showMessages that mentions five times a second. A test should check that a flood is handed on no more often than every 500 ms, while ordinary appends keep the 50 ms rate.